The import has two problems. First, when the log folder's disk fills during an import, the run fails and the report blames bad data, so users hunt for a corrupt source instead of freeing space. The report should say the drive is out of space and name the log folder. Second, an import that was killed part way can leave the folder of the record it was copying. A later record given the same ID then picks up that stale profile, thumbnails or album. A new record should start with empty folders.

Right now NextFreeID returns the first free ID at or above the hint and moves the hint past it. It never checks whether a folder for that ID already exists in the log folder or the import store. So after an interrupted import, leftover files turn up under a fresh record. I'll have NextFreeID clear both folders for logs and trips before it hands out the ID. When it returns -1 there is nothing to clear. I'll look at each path with symlink_status so a link is never followed. A real directory is deleted recursively, and a link is removed by itself, leaving its target alone. Tests should cover a stale directory, a link (its target must survive), and nothing there at all.

On disk full: CopyOldProfile, CopyExchangeProfile and RunPendingCopies all collapse any failure into kCopyFailed or kShellFailed, so the reason is lost. I'll have CopyPlainFile report a result code, and switch the batch run to TBatchCopy so its result is kept. Each failed file copy other than a cancel goes to a NoteCopyResult method that sets a DiskFull flag when the code is kCopyDiskFull. The report then uses message 496, which fills "%s" with the log folder minus its trailing slash. The export side is getting the same message. Stored rows failing on a full disk should set the flag too, so the DbError path still needs a look. A test should make sure a cancel does not set DiskFull.